The 188-byte packet size constant has a name that ties it to one container format. Yet it is really the async writer's unit of loss and alignment, used across the writer, the timeshift reader and the tests. It should be named and documented for that role, with no change in behaviour.

Today `kTsPacketSize` is 188, and it does far more than describe a format. `TAsyncFileStream` uses it to round the block size down, to track `inPacket_`, to drop input up to a packet end when out of memory, to truncate a partly written packet in `DoWrite`, and to turn dropped and failed bytes into packet counts. The timeshift reader and `AlignDown` use it to align their unit and offsets. The timeshift video and audio units, 128 and 32 packets (24064 and 6016 bytes), build on it as well. I rename it to `kStreamPacketSize` with a comment that names it the writer's unit of loss, and I keep the value at 188. A separate alias per user would only split one invariant across several names.

This is a pure rename, so every use must switch together: the writer, the timeshift reader, the timeshift unit constants and the chunking test's `BlockSize()` check. The numbers in the unit comments stay correct. No new test is needed. The existing test that the block size is a multiple of the packet size should still pass, and the build must succeed with no reference to the old name left anywhere in the project. That last point still needs a search.